How long a map tile stays cached follows the server's Cache-Control, Expires and Date headers. Servers that allow a very long lifetime should not be trusted without limit. A max-age too large for any counter, or an Expires date thousands of years away, should give a lifetime of at most one year. It should never wrap around or be misread. A negative or non-integer max-age should not make a tile fresh. Separately, a tile whose size exactly equals the cache's capacity should still be cached, with older tiles evicted to make room.

FreshUntil turns the response headers into a number of seconds. Judging by the existing rows, -1 means the tile is not kept: an Expires already in the past gives -1, and so does an Expires of "0". When no header says anything, the answer is an hour. There is no upper bound today. A large max-age is probably parsed into a 64-bit integer and then added to the current time or scaled to milliseconds. A value such as 9223372036854775 is harmless in seconds and still fits once multiplied by 1000, but overflows once the current time in milliseconds is added. The maximum qint64 overflows as soon as it is added to now. A value longer than 64 bits probably fails to parse and is read as nothing or as garbage. Rejecting these values would drop caching for servers that mean "forever", which is the opposite of their intent. So I clamp to a year (365 days in seconds), and the parse has to saturate instead of failing. The same cap applies to a far-off Expires date such as year 9999. Negative values and forms like "1e9" stay invalid and give -1.

The table test should pin the boundary: one second over a year clamps, and so do the overflow cases, both around 2^63/1000 and at 2^63-1. It should also cover a value past 64 bits, the year-9999 date, and the two invalid forms.

For TileCache, the size bound is probably checked strictly, so a tile exactly as large as the capacity is refused. The existing test has 250 bytes in a 300-byte cache. Inserting a 300-byte tile should keep it, evict "a", and leave SizeBytes at exactly 300.